In the add-table dialog, the labels beside the database box, the table list and the alias field sit at fixed left positions, so how far they reach depends on the font. With a wider font a label can run into its control. Each label should end just before its control, whatever the font.

Today the constructor of TFormWQAddTable places LDB, Label2 and Label3 with move() at x 16, 36 and 37, on rows 12, 44 and 200. Those x values were probably picked so each caption's right edge would land near x 72, where CBDatabase, LBTable and EAlias begin. But a label's width comes from its text and font, so the right edge moves with the font. A wider font pushes the caption into its control. The fix is to set each label's right edge instead of its left one. I give all three labels the same box, from x 4 and 64 wide, with height from sizeHint(), and align the text right and top. Every caption then ends at x 68, a small gap before x 72.

I loop over label and row pairs with std::pair, which needs <utility>. The buddies and the control geometries stay the same; I only group the control placement after the labels. A caption wider than 64 pixels would probably be clipped, which I accept for these short captions. A test could check that each label's right edge is at most its control's x.